The program has no way to start itself when the user logs in. Anyone who wants it running in the tray from the start of a session has to set up a desktop autostart entry by hand. That means knowing where such entries live and what goes in them. I want a checkable item in the File menu, labelled "Käynnistä kirjautuessa", that turns start-at-login on or off. Its tick should always match what is really configured, even if the user removed or added the entry some other way. If turning it on or off fails, the user should see the error, as with other handlers.

Right now BuildMenu gives the File menu only Exit, with its Ctrl+X shortcut, and nothing touches the XDG autostart location. The toggle belongs in File, ahead of Exit. I make it a checkable QAction with an objectName, as the other designed controls have, and store it as a member next to File1 and Exit1 in the header. The plain logic goes into a separate Autostart unit, the same way Wizard and Tray keep logic out of the window. That unit builds the entry path from XDG_CONFIG_HOME and HOME, tells whether the entry is there, and writes or deletes it. The header's module summary needs a line for it as well.

The tricky part is keeping the tick honest. I could save the state in the settings, but the truth lives on disk, and the user may delete the file with a file manager or a desktop settings tool. So I refresh the check from Autostart::Enabled each time File1 emits aboutToShow, and never cache it. In Autostart1Click, isChecked already holds the state Qt toggled to on the click, and that is the state wanted. I pass it to Autostart::Set inside RunHandler so a write error reaches the user the same way other handler errors do. After that I set the check again from Enabled(entry). Then a failed write does not leave the tick saying something false. I compute the path once, before the handler, so the write and the re-check use the same file.

Edge cases: getenv can return null for either variable, so EntryPath has to accept nullptr. It probably falls back from XDG_CONFIG_HOME to HOME/.config. The autostart directory may not exist yet, so Set probably has to create it. The command written is QCoreApplication::applicationFilePath. Paths with spaces need quoting in the Exec line, which still needs a look in that unit. cstdlib is included for getenv.

Tests should go against the plain Autostart functions rather than the window. They should check that EntryPath prefers XDG_CONFIG_HOME, falls back to HOME, and copes with null values. They should also check that Set with true then false, in a temporary directory, creates and then removes the entry, with Enabled agreeing each time, and that the written Exec line holds the given program path.